After a sign-in or account creation through the fake auth client, the fake's own stored user is left gutted by the returned value, so later reads of its current user see a broken record. Tests and benchmarks relying on the fake need it to keep the signed-in user intact.

The three sign-in overrides in the fake auth client (email and password, create with email and password, and Google ID token) call throwPending, then signIn with a freshly built AuthUser, and then co_return the member user directly. As I understand QCoro's return path, a named member in a co_return is moved into the task's result, not copied. The caller gets the right user, but the fake's user member is left in a moved-from state. Its QStrings are probably emptied. Anything that later reads the fake's user, or relies on auth state that signIn set, then sees a wrong uid and email.

The smallest fix is to copy user into a local optional and co_return that local, so only the local is moved. A short comment explains the reason, so nobody "simplifies" it back. I apply the same change in all three methods. When throwPending throws, nothing is returned and the member is untouched. A test should sign in through the fake and then check that both the awaited result and the fake's user member hold the expected uid and email.